When a player's words are still waiting to be sent, the story view draws a "WAITING TO SEND" label on the first line, but long text runs underneath it. The words are laid out across the full entry width, and the label is placed at the end of the laid-out text rather than at the entry's right edge. The result is overlapping and unreadable. Pending player text should wrap short of the label so the two never collide, and the label should sit flush against the right edge of the entry.

Right now `draw_player` right-aligns the caps label at `x + l.inset + l.layout.width`, which is the width of the laid-out text. Meanwhile `layout_entry` gives a player entry the whole `width - inset` for its text. So a long pending line fills the full row, and the label is drawn on top of it. The label's anchor also moves with the text width when it should stay fixed to the entry's edge. It is inconsistent: for short text it hugs the words, and for long text it lands over them.

To fix this I need to know how wide the label is, and I need it in two places. The layout code must reserve that width when it wraps pending player text. The test must check that the first line ends before the label starts. So I'll expose a `waiting_label_width()` declared in the header. It measures the tracked caps text with the same font and tracking the drawing uses. Drawing picks the font through `std::max(caps_min, 11)`. I'll pull that into a small `caps_font` helper and keep the string and point size in shared constants, so measuring and drawing can't drift apart. For tracking I'll use `caps_tracking` times points times scale. I'm assuming that matches how `draw_caps` spaces its letters, and I should confirm it does.

On the drawing side, `draw_player` needs the entry `width`. Then the label can right-align at `x + width` instead of following the layout, and `draw_entry` passes `width` through. In `layout_entry`, only entries that are both `player` and `pending` lose width: the label width plus a 14·s gap. Other kinds, and sent player words, keep their full width.

Edge cases. When the entry is sent, the text reflows to the wider width, so the layout changes when `pending` flips. That is probably acceptable, since `layout_entry` runs again on the entry. The label only shares the first line, yet every line gets the narrower width. That's simpler, and the lost space is small. On very narrow widths the remaining text width could get small. I'm not guarding against that here.

For the test, I'll lay out forty words of pending player text at 640. The first line's last piece must end at or before `640 - waiting_label_width()`, after adding the inset. I'll also assert that the label width is a real value, above 80, so the check can't pass trivially with a zero width. The existing checks stay in place: the label pixels show only when pending, and the thread is dimmer while waiting.